Everything in the project, including its tests, lives in one flat `varnolet` namespace. That hides which layer each piece belongs to and lets any code call into any other layer without anyone noticing. The layers now have their own sub-namespaces: base, convert, discovery and app. The test that runs the built program and sends it signals still sits in the flat namespace. It should move into the app layer's namespace and still build. It should keep checking that no temp copy or half-written page outlives a signal.

This test starts the program under a given argv with no display. It sends SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL in turn. After each one it checks that the temp folder matches its earlier listing, that the test folder still holds only big.txt, and that big.txt is unchanged. A helper, OpenTempFiles, reads each fd link of the child and keeps paths under GetTempFolder() that are not under the test folder. All of this sits in `namespace varnolet`. GetTempFolder comes from convert/FileOperations.h, so it was found without qualification. Once the convert layer has its own namespace, that lookup probably fails.

The test drives the whole binary, so it belongs with the app layer. I put it in `varnolet::app` rather than adding a using-declaration. A nested app namespace does not reach into sibling namespaces, so each GetTempFolder call needs an explicit `convert::` prefix: the one in OpenTempFiles and the two in the signal test. Writing the prefix keeps the dependency on convert visible. The anonymous namespace stays inside, and the closing comment must name the new namespace. The `test::` helpers (WriteFile, ListFolder, ReadFile) probably still resolve from within varnolet::app, but that still needs a check.

The other test files are being re-homed or prefixed with `base::` and `convert::` in the same way. Nothing about behaviour changes here, so no new assertions are needed. The existing ones must still compile and pass unchanged: the child ends by the signal it was sent, the temp folder listing is unchanged, and the user's file is intact.